SlopingSpectrometer.calculate_spectrum quietly returns NaN when the width a·w + b is not positive somewhere in the wavelength range, or when the slope or intercept is NaN or infinite. It also accepts wavelengths that are out of order or not finite. It should reject all of these with a clear message before any irradiance is computed.

Right now calculate_spectrum checks only two things before it builds the kernel. It needs at least two wavelengths, and fwhm_slope must not be zero. A negative intercept, or a negative slope that pushes the width below zero at the top of the range, lets the logarithm in the change of variable go undefined, and the result comes back as NaN. Unsorted or NaN wavelengths just pass through. The existing tests lock this in: one expects an all-NaN output, and another only checks that a shuffled grid and a descending grid stay in bounds. I want refusals instead. The other instruments and LTEModel need the same ascending-wavelength check, so I'll put it in a shared helper. The sloping width check goes in a second shared helper that build_const_data can also use.

Once the grid is known to be ascending, a linear width is positive everywhere exactly when it is positive at both ends. So the width check only needs wavelengths[0] and wavelengths[n-1]. It runs after the zero-slope check, so that error message stays as it is. A negative slope whose width stays positive is still valid. The tests should cover the failing width and the wavelength at that end, NaN and infinite slope or intercept, the first wavelength that is out of order, descending grids, and that irradiance_calls stays at zero.